When a batch ends without a failure, the window just shows the general done status and clears the progress bar. The user is not told how many files were handled, or how many were skipped because they already started at 00:00:00:00. Also, the first failed file always cancels every file not yet started. That suits the window, but a command-line run over a large folder needs a `--keep-going` mode where one bad file does not stop the rest. The user wants a completion line with the counts, cleared when the next batch starts, and a way to keep going past failures.

Today `processFiles` resets the error message and alert, then builds one `ModifyTimecodeOperation` per file. Each completion callback calls `batch->cancelWaiting()` on any failure. On the main thread, `reportFileResult` then calls `operationQueue().cancelAllOperations()` when it reports the failure. `reportAllFinished` only sets `kBatchDone` and hides the progress bar, so nothing records how the batch ended. The rewrite already tells an "already done" file apart internally, but `Result::success()` has carried nothing until now. I'm reshaping `Result` so success can carry a `wasAlreadyDone()` flag, and `finishIfAlreadyDone` and `finishClip` pass it through. Everything the UI needs is available; it just isn't collected.

For counting, I reset `filesAlreadyZero` to 0 at the start of each batch and raise it in `reportFileResult` when a successful result `wasAlreadyDone()`. This runs on the main thread, which matches the rule that state is touched only there. When all files end, `reportAllFinished` sets `doneMessage` from `batchDoneText(progress, filesAlreadyZero)`. It already returns early when an alert is showing, so a failed batch gets no done line. I clear `doneMessage` at the very top of `processFiles`, before the empty-files check. That way even a drop with no video files removes the previous batch's line instead of leaving it stale next to `kNoVideoFiles`.

For keep-going, the callback runs off the main thread and holds the view only weakly. Reading `view.keepGoing()` inside it would break the main-thread rule. So I capture `keepGoing` by value when the batch is set up and let the callback skip `cancelWaiting()` when it is set. `reportFileResult` runs on the main thread and can read `view.keepGoing()` directly to decide whether to cancel the queue. I still set the error, alert and `kBatchFailed` status on each failure, so a keep-going run keeps reporting errors. Whether the last error should win, or the first, probably needs a look.

Tests should pin down several things. With keep-going off, one failure still cancels the files that have not started. With it on, every other file runs and the progress still counts the successes. The already-zero count resets between batches, and a file found already done counts once. The done message appears only on a clean finish and is gone as soon as the next batch begins, including an empty one.